Shaft analysis treats every shaft as solid. When the drawn outline includes a bore, the bore is not validated. It does not count toward where shoulders and faces fall, and twist and deflection are computed as if the section were full. Hollow shafts come out stiffer than they are, and bore steps go unreported. I want bore lines read as part of the shaft geometry and checked as carefully as the outer diameter. A change in bore should mark a face, and every stiffness result should use the hollow section.

Today ShaftGeometry runs only the empty, gap and DiameterFault checks on the index before building TShaftGeometry. Faces() records a face at Pieces[i].X2 only where the outer radius jumps, comparing R2 against the next piece's R1. The pieces are gaining bore radii Ri1 and Ri2, so a bore step that leaves the outside smooth is currently invisible. I need Faces() to also compare Ri2 with the next piece's Ri1. ShaftGeometry should run the bore check alongside the diameter check and raise whichever fault is non-empty, diameter first. This is probably a new BoreFault on the index, next to DiameterFault.

Several places choose how finely to split a piece for Gauss quadrature: the cone-ratio rule with parts of at most a sixteenth of the radius along an arc. The deflection code has its own Parts helper for this, and the twist code inlines only the arc rule. The step is governed by how fast the integrand 1/(r^4 − ri^4) changes, so I will base the ratio on the fourth root of r^4 − ri^4 at each end instead of on r. For a solid piece that root reduces to r, so the cone rule stays the same. I want one shared QuadratureParts, and both integrators should call it. Both rules are capped at 1000 as before.

Edge cases: the fourth root would be zero if the bore met the outer radius, which would send the ratio to infinity. The bore check probably has to rule that out, and that needs a look. Tests should pin down a few things. A bore step with a constant outside should yield a face. Solid pieces should get the same part count as before. A hollow uniform piece should twist by 2TL / (πG(r^4 − ri^4)).